The Export tab's controls and handlers still live inside the layout window class. This keeps the window large and unlike the Messages, Compare and other tabs, which are objects of their own that see the window only through WindowFace. The Export tab should become its own object in the same way. Exporting must work exactly as before, and the export rectangle must stay shared with the 3D tab.

The window keeps the export rectangle in export_state.export_rect, a selection_valid flag, and logic that computes the rectangle from a tab's source and clipping radio buttons. The 3D tab, which still lives in the window, uses that same logic. Once the Export tab's handlers (ExportSheetShow, ExportSheetHide, UpdateExportRect, EnableExportGridClipping and the others) move into their own object, the tab can reach the window only through WindowFace. So the face has to expose the shared rectangle state. It needs to read ExportRect and SelectionValid. It needs ComputeExportRect, which takes the sheet and the tab's clip, no-clip and window-source buttons, because the tab now owns those buttons. It also needs FollowViewInExportRect for the "window" source, which re-takes the rectangle on each tick and before an export. The header also needs a forward declaration of QRadioButton.

I keep the rectangle in the window rather than moving it into the tab, because the 3D tab shares it. The window's tick, mouse-up and tab-switch code then calls through export_tab_. A test should check that the grid-clip radio button is enabled through Export().clipGridRB() while the frame flashes.